The machine header has drifted from the project's formatting style, and running the formatter over it makes changes. The one-line body of `BlockRoom` does not fit the style. Several runs of trailing comments are out of line by a column or more: the time-of-day declarations, the number helpers, the time-of-day fields in `Machine`, and the host-side input functions. I want the header to match what the formatter produces, with no change in meaning, so that format checks pass and real edits are not buried in whitespace noise.

The header declares the machine's buffers, the string, time and number helpers, the `Machine` struct, and the host entry points. Nothing here is wrong in behaviour. The problem is layout. `BlockRoom` is a namespace-scope constexpr function written on one line. Its line seems short enough that length alone is probably not the reason to break it. Short free-function bodies are probably not allowed on one line, while short in-class bodies are. That would fit with `ClearGameState` elsewhere being split, while `TextDump::Attr` stays inline. Apart from that, trailing comments in consecutive declarations sit at uneven columns. In each run the comments should start at one column, two spaces past the longest statement: `SetTimeOfDay` sets it for `TimeOfDay`, `TextValue` sets it for `INT`, `RoundHalfEven` and `NumberText`, `timeOfDayAtStartNs` sets it for `timeOfDayOffsetNs`, and `PressMouseButton` sets it for `MoveMouseTo` and `ResetMachine`.

I will take the formatter's output as it is, not hand-align to my own taste. Otherwise the next formatter run would undo my choices. That means splitting `BlockRoom` into a three-line body and only shifting whitespace in the comments. The declarations, signatures, comment text, default values such as the twelve-hour start of `timeOfDayAtStartNs`, and the `4 + w*h` arithmetic stay the same. The other formatting-only edits in neighbouring files belong to the same pass. The SDL host's frame-timing change is separate work and does not depend on this.

There is no behaviour to test. The checks are that the project still builds with `BlockRoom` usable in constant expressions, and that a formatter check over this header now reports no differences.